A run saved to a file cannot be picked up again where it stopped. Loading it should put back the flames, the generator state and seed, the tick count and the last averages, so that continuing gives the same result as if the run had never stopped.

The simulation today has only two ways to start. FreshStart takes the settings, builds the grids and zeroes m_nTicksRun. ContinuedStart takes the continued settings and recomputes the burner heat. Neither can put back a generator partway through its sequence, a nonzero tick count, or the averages the last tick left. A run read from a file therefore either restarts its randomness from the seed or loses its count. I plan to add a restore entry point. It calls SetFlames first so that FreshStart computes the burner heat for the saved flame levels, and it lets FreshStart make both grids at their initial state for SetCell and SetStagedCell to fill. After that it overwrites seed, generator, ticks run and the two averages. The order matters: FreshStart resets m_nTicksRun and probably reseeds, so these fields have to be assigned after it. The settings' grid size has to be valid, as it does for a fresh start.

The rest of the work is a Generator() accessor so the writer can save the engine, and a RunRecorded overload that takes a caller-owned recorder, writes no header and can pass samples on to another sink, so the loaded run keeps its history going. A test should save a run midway, restore it, run on, and check that the grid, the samples and TicksRun match an uninterrupted run of the same length.